After one client handshake, the FSUIPC and simulator version offsets stop reading correctly. The client writes its own version over part of that area, so later handshakes see wrong values. Both versions should read back correctly at every handshake, not just the first.

Right now the SimVariables constructor stores fsuipcVersion and fsVersion into memory_ once, at fsuipcVersionOffset and fsVersionOffset, and nothing ever writes them again. The fs version is read as 4 bytes at 0x3308, but the client writes its own version over the upper half at 0x330A. After the first handshake that half holds the client's data. A second handshake then reads a corrupted fs version. The fsuipc version isn't the one the client writes over.

I'll keep both values as const members, fsuipcVersion_ and fsVersion_. Refresh will store them again alongside the position data, which puts them back before every batch. Rejecting client writes to that range would break the client's own version write, so I'd rather let the write happen and then overwrite it. The defaultFsuipcVersion and defaultSimCode constants go away, so any caller still using them needs a look. A test should write over 0x330A, then refresh, then check that a 4-byte read at 0x3308 returns the configured fs version.